The joins tests include a case for a tall, thin triangle of three lines run with `--mode hv --keep-joins`. It pins one specific fallback for a tie that would collapse a segment: a "its joins cannot all hold" warning on the base, the base's coordinates identical to a run without `--keep-joins`, and the two sides still meeting on one vertical line. That expectation no longer describes how this tie should be handled, so this suite should stop asserting it. The remaining join tests should stay as they are.

The test in question is `ATieThatWouldCollapseASegmentKeepsThePluginsResultThere`. It builds a near-horizontal base and two near-vertical sides meeting at the top, then runs the tool twice: once plain and once with `--keep-joins`. It expects four things. The warning text names the base. The base's x1, y1, x2 and y2 match the plain output exactly. The left and right sides share x2 and the left side is vertical. Every line has a finite first-end x and second-end y and a length greater than 1. Together these freeze one particular policy: when keeping every join would squash a segment to a point, the tool warns and falls back to the plugin's own result for that segment.

That policy is what is changing, so this test has to go. I could rewrite it to assert the new outcome instead. But that would tie this file to details decided elsewhere, so I drop the case here rather than edit it. The neighbouring tests should be untouched. One is `WithoutToleranceOnlyEndsOnTheSameSpotAreJoins`, whose `joins_kept` check stays. The other is the walls-and-doors test that follows.

Once the test is gone, some helpers and includes it used may no longer be needed: `LineEnd`, `Point`, `std::hypot` and `std::isfinite`, and probably `<cmath>`. I still need to check whether other tests in the file use them before removing anything, so the build stays clean. The sanity checks it made, that no line collapses and each line's first-end x and second-end y stay finite, are worth keeping somewhere. I will check whether the replacement behaviour has its own coverage that asserts those guarantees, and add it there if not.